The fuzzer, the processor tests and the state tests each carry their own copy of the same helpers: a transport that answers from fields set beforehand, and a builder for blocks in the saved layout. These copies can drift apart. There should be one shared copy that all of them use.

This fuzz harness defines its own FuzzedPlayHead. It has hasPosition, playing and optional bpm and ppq fields, and its getPosition leaves out a value when that value is unset. The processor test file has ScriptedPlayHead, which has the same getPosition logic. Besides the name and the fuzzer's `final`, the only difference is that bpm defaults to 120.0 and ppq to 0.0 there, while the fuzzer leaves them empty. The saved-block writer is copied the same way in several test, bundle, benchmark and fuzz files. I plan to move the play head into a shared support header and have the Harness hold a ScriptedPlayHead. I prefer that to keeping a fuzz-only class beside it, because two copies of getPosition are what let the behaviour diverge.

The defaults are the edge case I need to check. If the shared class keeps the test's 120 BPM and PPQ of 0, a fuzzed block that never sets bpm or ppq would now get values where it used to get none. I still need to check the fuzz body. It probably assigns or resets both fields from the input on every block. If it does not, it has to clear them explicitly, so that the "transport without tempo" case stays reachable. Once that is settled, the processor tests and fuzz targets should build and behave as they did before.